When I press Ctrl+T right after copying in a slow or busy program, the conversion often fails at once with "Cannot open clipboard." even though the text would be there a moment later. Requests from outside fail in the same way. A conversion should instead wait a short while for the text to arrive, without freezing the window, and then convert it. Requests that come in while it waits should queue behind it and run in order. Only if the text never comes should there be a single error box, and every waiting request should be told that it failed.

Today `fisHotKey1HotKey` reads the clipboard, clears `Memo_Vagolap`, appends the text and writes it back. `ConvertRequested` wraps that call and answers `Failed` on any exception. On the X11 side, a read whose transfer is still `Running` falls through to the same `EClipboardError` as a real failure, so "still arriving" and "held by someone" cannot be told apart. The fix starts there. I want `EClipboardBusy` as a subclass of `EClipboardError`, thrown for `Running`. Existing catchers keep working, and the conversion can single this case out.

I won't sleep and retry in a loop on the UI thread. That would freeze the form, and the background transfer probably needs the event loop to move forward. So I add a `Timer_Konvertalas` that is off by default and ticks every `ConvertRetryMs`. Every conversion goes into a deque of answers, with an empty answer for the hot key. A request goes through `Convert`, which queues it. If another request is already waiting, it stops there. If not, it arms the retry budget and runs the queue. On busy, the runner enables the timer and returns without touching the view. Once the budget runs out, it empties the queue, turns off the timer, answers every real request with `Failed`, and calls `HandleException` once. Any other exception affects only the request at the front: it is popped and answered, and the loop goes on with the rest. `Destroy` must also disable the new timer, and the Qt window needs a `QTimer` that starts and stops with it.

The test should check the following. While the text is awaited, the hot key and two outside requests get no answers and no box, and the view is left as it was. The text arriving at the first retry, or at the last one within the budget, converts everything in order. Never arriving gives exactly one "Cannot open clipboard." box and two `Failed` answers. In every case the timer ends disabled, and a later Ctrl+T converts at once.